A process writing as a client that another process writing as the same client has passed and packed can publish a record under a number the pack already holds. For a moment, a reader may fold that stray in place of the packed record. Writers must never publish a packed number, not even briefly.

Today `Journal::append` calls `publishFileExclusively(path, bytes)` first and only afterwards asks `packedBefore` whether the number was packed. If it was, it removes the file. Between publishing and removing, the stray is visible, and a poller can read it instead of the packed record. I need a check that runs after the bytes are written aside but before the target name appears. So `publishFileExclusively` takes an optional `mayPublish` callback. It is asked right before linking, and also before the exclusive create on file systems without hard links. If the callback returns false, the temporary file is removed and nothing is published. Checking before the call is not enough, because the temporary write takes time.

In `append`, the callback returns false if the path already exists. Otherwise it calls `packedBefore` with a null `published`. A null pointer skips reading packs back, because before publishing there is nothing of ours to find in them. When the callback refuses because of a pack, `append` jumps to the number after the pack instead of adding one. The existing after-publish check stays to cover the race in between.

`packedBefore`'s fast path relies on the previous record existing, which means nothing at or after it has been removed yet. So `writePack` must remove every record it holds in order from the lowest, including any the listing missed.

A test should watch the folder with inotify IN_CREATE while a writer that fell behind writes again. No record file the pack holds should ever be created, and the poller should still read everything exactly once.